Listing cases is slow when there are many of them. Every case title is sealed, and opening each one costs a full passphrase key derivation, one after another on a single thread. On a multi-core machine the listing should open several titles at once. Output order and content must stay exactly as they are, and memory use must stay bounded. An undecryptable title should still show the usual placeholder.

Today the case listing calls display_text once per case, in a loop, on the calling thread. Each call runs an Argon2id derivation of about 19 MiB before it opens the title, so the wall time grows linearly with the number of cases. Those runs are independent, so they can share threads. They are bound by memory bandwidth, though, so adding threads stops helping after a few. I'll cap the count with a default of four and let callers pass a different maximum. The count is also limited by hardware_concurrency (treated as at least 1) and by the number of envelopes.

I'll add a batch function next to display_text. It takes a span of envelope pointers and returns the strings in the same order. Workers pull indices from an atomic counter, so one slow field doesn't stall the others. Each worker writes only its own slots, and joining the jthreads publishes the results. A thread that fails to start with a system_error only means fewer helpers, and the calling thread always works too, so the function never fails. Any exception from a single field becomes kCannotDecrypt. Keys and opened buffers stay inside display_text, so they are created and wiped on the thread that used them.

The case list command has to collect pointers to the title envelopes and index into the results. Tests should check that order is preserved with one thread and with many. They should also cover an empty list, a bad passphrase giving the placeholder per field, and max_threads values larger than the number of envelopes.